The results header named "specs" and its UI page file "spec_pages" don't match what they hold. They produce the per-wall spec sheets, such as the air handler power cells. Rename them so they say "wall sheets". Every includer should build against the new name, with no change in behavior.

The results module that builds the per-wall texts, such as AirHandlerSpecTexts with its cells indexed by wall and kSpecPower, lives in results/specs.h. Its UI counterpart is ui/pages/spec_pages.h. The word "specs" is vague next to the page it feeds, so I am renaming them to wall_sheets and wall_sheet_pages. That covers the header, its implementation, a second moved source that includes it, the page source, a resource-registering test helper and this pages test. I am keeping CAirHandlerSpecTexts, AirHandlerSpecTexts and kSpecPower as they are for now. Renaming the types too would spread the change much further, and the file name is what confuses readers.

In this test I update the include. I also rename the local from specs to sheet so it matches the new vocabulary and no longer echoes the old header name. The test should still pin down the same behavior. After a run, the power text for each of the two walls on page 323 must equal the computed sheet cell and must parse as a number. Any other includers of the old paths still need a search.